Removing a package that came from an image, whether a package or a bundle member, leaves the files it installed on flash, because its file list is never kept or read back. Members of a bundle are mishandled at load time. A member its bundle's image no longer lists stays installed, and the members of a disabled bundle whose record is gone get uninstalled. Version and number fields written by earlier versions, or by the original system, can fail today's stricter parsing, and those entries are then uninstalled. Removal should reach every installed file, and existing databases should load as before.

Today `load_state` reads the "files" list only inside the branch for records without an image. There it also decides `isBundle` from whether that file exists. A record described by an image therefore comes back with an empty `files` set, and its removal touches nothing on flash. The entry writer has the matching gap: for an image record it writes only state files. I want every non-bundle record to keep and reload its file list, however it is described. So the `read_files` call moves out of that branch and runs whenever `!record.isBundle`. The writer side is changed to match: image records drop the description files (version, deps, provides, conflicts, bundle), keep "files", and the no-metadata flag withholds only the relation lists, not the version.

Existing image records have no "files" yet. They still need a way to learn what the image installed. I'll add `image_file_paths`. It opens the image, asks the `PackageReader` for `kChunkFiles`, inflates it and walks the entry headers. For each entry it skips the payload by its size. It keeps only regular files (`kModeRegular` under `kModeTypeMask`) whose variant byte is 0 or equals `hardware_variant()`, because installation passes over the others too. After stripping leading slashes, both the plain relative path and the "x/<name>/" form go through `installed_path`. Only non-empty results are kept, so whatever limits that mapping puts on paths apply here too. The loop stops on a short header or name read, which covers truncated or hostile images. The entry writer probably calls this when it first writes "files" for such a record, and that still needs a look.

Number parsing: `read_number` currently takes a whitespace token and requires `from_chars` to consume all of it. That rejects a plus sign, or trailing bytes like "5;x". Earlier databases were read with plain stream extraction, and an entry that fails to parse is uninstalled. A stricter reader is the wrong trade here, so I go back to `in >> out` and document the behaviour, so nobody tightens it again. With that, `<charconv>` is no longer needed.

The bundle member logic in `open` also needs rethinking. Today a waiting member is kept (`kActionNone`) only if a bundle record of that name exists. Otherwise its uninstall action stands. That gets both cases wrong. If the bundle has an image (`version != 0`), the image names its members. A waiting member loaded from its own files, whose bundle's image left it out, was dropped by that version of the bundle, so its uninstall should stand. If the bundle was stored without an image, it can't say which members it has, so the member stays. If no record by that name exists at all, the bundle was disabled and its record went while the members stayed, so they must stay too. I collect `imageBundles` before loading directory entries, because the image records are already in `packages` at that point. Then I use `index_of_package`: the member is kept when there is no such package or it is a bundle. A name that resolves to a non-bundle package leaves the uninstall in place.

Edge cases: a "files" chunk missing from the image returns an empty set. Entries made only of slashes are skipped. Variant 0 means every variant. Adding `flash_device.h` and `inflate_stream.h` supplies `hardware_variant` and `InflateStream`.

For tests, the fuzz target should run `image_file_paths` on the same input and check that each path starts with "/flash/" and has no parent component. The entry writer test should now expect an image record to write "files" and no "bundle" file. Loader tests should pin down a few cases:
- a signed or suffixed version still loads;
- a member dropped from an image bundle is uninstalled;
- a member of an absent bundle stays;
- an image package's files are reached on removal.